The PC test suites leave local socket files behind in /tmp after every run. Tests that create local sockets run in forked children, and the generated sockets are named /tmp/PC_<job>_<pid>.<n>. When a child exits, whether normally, on a raised fatal error or partway through a scenario, nothing removes those files. Over many runs they pile up and clutter the machine. They could also interfere with later tests that check how generated names skip paths that already exist. After a test child finishes, the sockets it generated and left should be gone, across all the PC test files.

At present every PC test wraps its scenario in commtest::runChild, either with settings or without. That helper forks, runs the body, and returns an Outcome. The child calls things like PC_lsocket or acceptedLocal, which create Unix-domain socket files under /tmp with names built from the job name, the process id and a counter. If the scenario closes everything cleanly, the files may be unlinked. But many tests end in a fatal report, an exit with kRaised, or a deliberately broken connection, and then the file stays. The child has no reliable point at which to clean up after itself, so the parent is the right place to do it.

The generic runChild lives in commtest and knows nothing about PC's naming scheme, so I don't want to teach it about /tmp/PC_ files. I'll add a PC-specific wrapper to the pctest helper header and call it runPc, with two overloads matching the runChild shapes: one taking commtest::Settings and a body, and one taking only a body that forwards empty settings. Inside, I construct a commtest::Child directly rather than calling runChild, because I need the child's pid after it has finished. I call finish() to get the Outcome. Then I glob "/tmp/PC_*_<pid>.*" and unlink every match. The job part of the name varies: tests set JOB_NAME to values like pcjob or ref, and one leaves no name so the pid stands in. A wildcard for the job segment covers all of these. Anchoring on the child's own pid keeps the cleanup from touching files that belong to other processes or to concurrent test runs.

Glob returns nonzero when nothing matches. In that case I skip the globfree call and only free when the glob succeeded. I don't check for unlink errors: a file already removed by the child, or removed some other way, doesn't matter. The cleanup runs after finish(), so the child is no longer alive to be using the sockets.

One case needs thought. GeneratedLocalNamesSkipPathsThatExist deliberately creates ordinary files at stem.1 and stem.2 inside the child to force the generator past them. Those paths match the same pattern, so the wrapper now removes them too, which is what I want. Tests that build sockets at explicit paths in a TestDirectory are unaffected, since those paths don't match the pattern. Peers forked from inside a child, as in the twin tests, have their own pids. Their files would need their own wrapping, and that probably deserves a separate look.

Beyond this file, every PC test source switches from runChild to runPc and drops its `using commtest::runChild` declaration: messages, errors, twin, settings and signals, sockets, and the service-file test. The service-file test doesn't pull in the pctest namespace, so it spells out pctest::runPc. I also need to include glob.h in the helper header.

To check the result, I can run a socket-generating test and confirm that nothing matching /tmp/PC_*_<childpid>.* remains afterwards. The skip-existing-paths test is the natural place to assert this, because it knows its own stem. The existing expectations on Outcome must not change, since runPc returns the same Outcome that finish() produced.